Reading a dictionary from a property-list file loads the whole file into memory, however large it is, and only then parses it. Such a file should get the same size and expansion bounds as the settings store, and one that breaks them should return nothing, like any unreadable file.

Today `dictionaryFromFile` calls `dataFromFile(macPath)` to pull every byte into memory, copies them into a string and hands that to `plistio::fromBytes`. A file of any size is therefore read in full before anything can refuse it. `fromBytes` does take limits, and its defaults probably cap the object count. But the file-size bound only helps if it applies before the read. The settings store's `plistio::readDictionary` exists for this, so I'll call it here rather than add a size check of my own. This way both readers apply the same bounds in the same way.

`readDictionary` takes a host path, so I convert with `hostPath(macPath)`. I still need to check that this maps paths the way `dataFromFile` did. A missing, corrupt, oversized or over-expanding file all end as `std::nullopt`, and the error text is dropped, as before. Tests should cover three cases: an ordinary file still round-trips, a binary list with shared containers (`sharedListsPlist`) yields nothing, and a file over the byte bound yields nothing.